The fuzz oracles for the data files still treat each file as lines of raw bytes, while the readers they check work on text. I want the oracles to judge files on text lines as well, so that their verdicts stay directly comparable with what the parsers do and the helpers have one shape.

Today the high-score harness splits the input with oracle::lines into a QList<QByteArray>. It hands that to faultyLine, which walks lines 6 to 10 and returns the first one when the file has fewer than 10 lines or the line fails oracle::isNumber. Otherwise it returns 0, meaning an ASCII file must be read. The names harness does the same with byte trimming and a hand-written control-character test. I am moving the shared helpers to text, so oracle::lines yields a QStringList. Here that only changes the declared type of lines and the parameter of faultyLine. The range, the size check and the result stay the same. I keep the early size check rather than indexing first, because a file with fewer than 10 lines has to be refused at line 6.

Other parts have to follow. oracle::isNumber probably needs a QString overload or a new signature, and I still need to check the rest of oracle for byte-only helpers that callers rely on. Because this harness only applies faultyLine to ASCII input, decoding to text should not change which line it reports. A fuzz run should confirm that the refusal line and the accepted tables match the parser exactly as before.